The main window's tests check only part of what it shows in Spanish. Five toolbar hints are checked, and the Flow, Temperature, Fluid Level, Open Loop and Preferences buttons are not. None of the popup menu texts are checked, and neither is the Print item, which should stay English like Save.

The tests also never confirm that switching the toolbar from the Preferences menu lasts for the current run only. The stored Toolbar choice should stay as it was.

Without these checks, a missed translation or an unwanted write to the stored preferences could slip through unnoticed.

In the toolbar part of `menusAndHints`, the test triggers `mnuPreferencesToolbar` and checks that `pnlToolbar` and the menu check mark flip. It says nothing about the stored preferences. The menu should only change the toolbar for this run, and the Preferences window holds the choice that waits for the next start. So I will add a check that `p.preferences->text("Toolbar")` is still an empty string after the trigger. If the main window writes the setting at that point, this check will catch it, and the handler then needs a look.

In `spanishMenusAndHints` the tooltips are compared one at a time, and five toolbar buttons are missing. Each hint is meant to be the text of its own menu item without the `&` mark. I will replace the separate comparisons with a table of `QToolButton*` and expected-text pairs and loop over it with a structured binding. That keeps all ten buttons in one place, so a new button is hard to forget. `QString::fromUtf8` keeps the table ready for accented text, although these entries are plain ASCII. The loop needs `std::pair` and `QToolButton` in scope; I will check the includes.

I also want to pin down the popup menu texts. `popOnOff` reads "&Manual". `popPreferences` reads "Preferentias", without the dots that the menu item and the button hint have. `popLoadTrend` reads "Cargar Tendencia Guardada...". `mnuFilePrint` reads "&Print...", which shows that Print, like Save, stays English in Spanish mode. These are exact strings, and a reworded translation will break them on purpose. The existing language switch back to English follows the new checks unchanged.